When a Vetrameter is plugged in or out, the main window gives no sign of it. The user cannot tell whether the new device was recognised, which COM port it is on, or whether something plugged in fails to answer. The status bar should name the last device that came or went, and keep it until the next one does. This text should be reachable by accessibility tools and should follow language changes.

Today buildStatusBar only adds the page text and the caps and num indicators, and Retranslate refreshes just those. The connection object is getting device watching and will emit DeviceNotice with a ready-made line, such as "Vetrameter VM-20931 on COM3 (path)" or "No Vetrameter answers on COM9 (path)". So the frame only needs a place to show it. A permanent widget fits, because a temporary showMessage would be wiped by the next transient message, and the text should stay until the next event. I'll add a QLabel, hidden until the first notice. The same text goes in the tooltip, since the path can be long. The label gets the object name "deviceStatus" so a test can find it.

The label's accessible description comes from a resource string, and Retranslate has to reset it just as it resets the other indicators. The notice text itself is left alone on retranslate, since the connection composes it. The test should check that the label starts hidden. It should then feed "add" lines through a socketpair event source and wait for the exact status text, first for a device that does not answer and then for the simulator.